Printing a signed list's answer is slow. The envelope wraps a single string that can run to hundreds of kilobytes, and writing it out costs far more than the output warrants. The printed bytes must stay exactly what callers read today: same layout, same escaping, and same U+FFFD replacement for invalid bytes. Only the time spent should drop.

Right now serializeEnvelope always calls envelope.dump(4, ' ', false, replace). That path walks the text byte by byte to check UTF-8 and decide escapes. For a one-member envelope holding a huge string, such as the signed list text, nearly all of it is printable ASCII, so the work buys nothing. I'll add a narrow fast path for when the envelope has exactly one member, that member is a string, and every character is between space and tilde. In that case I write the same four-space-indented object myself, escaping only the quote and the backslash, since those are the only printable ASCII characters the dependency escapes. Anything else, including control characters, DEL, or non-ASCII bytes, falls back to dump. That keeps the \n, \u0001 and U+FFFD behaviour in one place and avoids reimplementing it.

The member key is written raw. That is probably fine for "success" and "error", but it needs a look. Tests should pin down backslashes and quotes on the fast path. They should also show that a string containing newline, \x01 or \x7F still matches dump's output exactly.